The test support code cannot build on Windows. It makes its scratch folders with mkdtemp and mounts a small tmpfs through sys/mount.h, and neither exists there. Every test that needs a scratch folder is therefore lost on that platform, including the new file-layer tests for long and non-ASCII paths. Scratch folders should be made in a portable way, with a fresh, unique name in the temp directory that only the owner can use. Tests that need a small file system should skip on Windows instead of breaking the build.

Today ScratchDir builds a "pagimor-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing if that fails. SmallTmpfs calls ::mount for a tmpfs of the requested size and, when mounted_ is set, ::umount2 with MNT_DETACH when it is destroyed. The file includes <sys/mount.h> without any guard. All of this is POSIX-only, so this translation unit stops the Windows test build.

For ScratchDir I drop mkdtemp and use std::filesystem directly. I seed a mt19937_64 from random_device, build "pagimor-test-" plus a number below 1000000000, and call create_directory. It returns false when the name already exists, which is the race mkdtemp guarded against, so I retry up to 100 times and then throw with the base folder in the message. After a successful create I set the permissions to owner_all to match the 0700 that mkdtemp gives. On Windows that call mostly touches the read-only attribute, which is acceptable. create_directory can still throw on real failures such as a missing temp folder, and that is fine in a test. I need to check that <random> and <cstdint> are included, since only part of the include list is in front of me.

For SmallTmpfs I guard the include and the mount code with _WIN32. On Windows the constructor only records the path and the destructor does nothing, so mounted_ keeps its default. That default is probably false, but the header needs a look. Callers that check for a mount will then skip. The reader tests built on links, FIFOs and tmpfs also get a POSIX guard, and the expected errno in messages becomes a platform constant. The file-layer tests should show that scratch folders work with non-ASCII names and paths past 260 units on both platforms.